Text typed into the address-write dialog, and probably into the fixed serial-number dialog too, reaches the chip as UTF-8 bytes. The programmer and the chips expect the legacy Chinese code page (GBK), so Chinese characters and accented letters arrive garbled. Typed text should be converted to GBK: one byte per ASCII character, two per Chinese character. The byte limit should count the converted bytes. A character with no GBK code, such as an emoji or "ß", should be refused with a message naming it, and nothing should be written. This makes non-ASCII serial numbers and data usable.

Right now `TSetAdrForm::BitBtn1Click` takes `EditData->text().toUtf8()`. It checks that byte count against `kAddrWriteMaxLen` and copies the bytes into `js.AddrWriteData`. For ASCII that is correct. For "芯片" it sends three bytes per character in a code page the device does not read. The fixed-S/N form probably does the same when it writes `EditDataSN` into the data buffer; I still need to check its write path. The configuration packet sender has the same problem with the chip name and data file name, and it is being handled alongside this.

I want one shared conversion that turns a `QString` into GBK bytes and reports a character it cannot encode through the form's `MessageBoxHook`. Both dialogs can call it, something like `TypedLegacyText(EditData->text(), MessageBoxHook)` returning an optional byte vector. The caller then returns early when it gets nothing. Each dialog could run its own `QTextCodec` call instead, but then each would need its own failure check, and the refusal message could drift between them. A silent lossy conversion would also be wrong, because it would write '?' bytes to the chip. So the refusal text is fixed: The character "😀" has no GBK code and cannot be written!

The length check has to follow the conversion and run on `bytes->size()`. The limit is about packet space, so encoded bytes are what count. `kAddrWriteMaxLen / 2 + 1` copies of 芯 make a string that is over the limit only once you count bytes rather than characters. That case must bring back the existing "At most 8130 bytes can be written at once!" message and leave `AddrWriteAddr` and the other stored values as they were. A character without a code must be refused before anything is stored, whether it sits at the end, as in "A😀", or in the middle of a word, as in "Straße". An emoji outside the BMP needs care: the conversion must name the whole character, not half of a surrogate pair.

For the fixed-S/N dialog, the existing refusal table already expects that nothing is written, that nothing is logged or shown again, that the last buffer byte stays 0xFF, and that the dialog still ends Accepted. The unencodable-character case fits that table directly, with data "SN😀1" at address 0x100. The table currently passes its `const char*` data straight to `setText`. I will wrap it in `QString::fromUtf8` so the emoji is read as UTF-8. I will do the same in the address-write refusal table, which now also holds non-ASCII literals.

For the positive path I want one shared table of typed texts and their expected bytes. "Hi" gives 48 69. "éZ" gives A8 A6 5A. "芯片1" gives D0 BE C6 AC 31. Both dialogs get checked against the same table. For the address write, `AddrWriteLen` and `AddrWriteData` must equal those bytes, with no message box. For the fixed S/N, I call `WriteFixedSNData` directly. It should return true, the buffer at 0x100 should hold exactly those bytes, and the byte right after should still be 0xFF. That last check confirms no terminator or leftover bytes are written past the encoded text.

Along the way I need a small `Repeat` helper to build the long Chinese string. I also need to confirm the codec in use really has no mapping for "ß". If it does, that refusal case needs a different letter.